The send button on the main screen hides while the connection screen's picture falls into it. It comes back when the picture lands, or after a half-second fallback if the landing never arrives. This coupling between the connection screen's closing animation and the send button is no longer wanted. The send button should simply stay as it is. The tests should stop expecting the hide-and-show behaviour.

The test `sendButtonHidesWhileTheConnectionScreenFalls` pins down the behaviour being dropped. It finishes the first-launch guide, starts the core, marks the status authorized, and opens the login view with `showLoginView`. It then pulls the `LoginViewController` from the router's open screens. It expects `isSendButtonFalling` to turn on at the first `back` and off after `closeFinished`, with `sendButtonFallingChanged` fired twice. Then it calls `startFallDownSendButton(0.1)` directly. After a 300 ms wait it expects the button still falling, and it expects the flag cleared within a 1000 ms timeout, for four signals in total.

With the feature gone, those `MainViewController` members and the signal probably go too, so the test can no longer build and has to be deleted outright. I considered rewriting it to assert that the send button never hides. That would need a property to observe, and keeping one just for a negative check is pointless. The test is probably the only thing here that uses `LoginViewController`, so its include can go as well. I still need to confirm no other test in the file touches that type. The neighbouring tests, the content-button panel check and the locked data-folder message, stay as they are.